When the screensaver's window loses activation (another window takes focus), the saver should end cleanly. It should show no box and tear down every display object. It should report the saver as no longer running. A second deactivation, such as the one the window's own hiding causes, must do nothing.

This is a test file for a screensaver scene. The fixture exposes Start, Compose, Window(), Ended, app.boxes, system.saverRunningCalls and display.LiveObjects. Existing tests already check that keys and the mouse end the saver in order without leaving boxes behind. Losing activation is a separate way out, and I want it handled the same way. The window-side handling probably needs a look so that deactivation leads to the orderly end path instead of being ignored. A deactivation that arrives after the saver has ended must then be a no-op.

The test starts and composes a scene, then deactivates the window. It checks four things: the saver has ended, no box was raised, the saver-running calls are exactly true then false, and no display objects are still live. The window's hiding during shutdown can itself produce a second deactivation. So the test deactivates again and confirms that still no box appears, which pins down that the second deactivation raises no box.